Video commands that arrive from the page as request text currently have no common route to the plugin window named by their "uuid", or to the library when no window is needed. Each command would otherwise need its own glue. The wanted outcome is that one described command is parsed, routed and answered in the usual reply form. It should answer empty when the text is not JSON or the window is unknown.

Today the WindowControl header exposes per-command entry points, for example stopPlayback and the file dialogs openFileBrowser and changeSaveFilePath, but there is no generic way to run a command from a description. I want a VideoCommand description that carries a name, a scope, a special kind and a call. I want one window-level entry, videoCommand, and one static entry, libraryCommand, for window-free commands. The manager parses the text, calls libraryCommand for the WindowFree scope, and otherwise finds the window by "uuid". The window handles full screen itself. It hands anything else to its WebClientComponents when it has a player. With no player it runs the call without a widget only for the WindowNoPlayer scope, and in every other case it returns empty, as the header comment says.

The header only needs a forward declaration of VideoCommand. WebClientComponents gains its own videoCommand to cover play group, full-screen capability, stop-all and start-play. Tests should pin down several cases. A request that is not JSON gets an empty reply, and so does an unknown uuid. A player-requiring command on a window with no player gets an empty reply. Finally, the browse commands should still open the dialogs.